The update-check code reads the product identifier on its own from the settings header. That means the network layer depends on UI settings, and it cannot be used or tested with any other product name. The caller should supply the product identifier, along with the server address it already supplies, so the update steps no longer depend on the UI layer.

Today versionAddress, installerAddress and updateErrorText take only the server base address. They build everything else from kProductId, which they get by including ui/settings.h. SelfUpdate::downloadit also takes only the server and passes it down. The product name is therefore a hidden input. The header comment already says the main window passes in how its status line and messages are shown, so the server and product should come in the same way. I could keep a default argument that falls back to kProductId, but that would keep the include. Instead I'll add a product parameter to all four entry points and drop the settings include from the implementation.

The main window's online flows, startupdatecheck and downloadit, will pass QLatin1String(kProductId). Output has to stay byte for byte the same. The version address repeats the product in both the folder and the file name. The installer path stays under the product folder. The error text still upper-cases the product and chops a trailing slash from the server. That includes the missing space before the product name. Tests should pass "quenvale" explicitly and expect the same addresses and error text as before.